When a glaze has an ingredient with an amount of 0, exporting it to HyperGlaze labelled text (or to Recipary text) and reading that text back does not give the same glaze. On import the "0.00" amount is treated as if no amount were given. The user is asked about it, and the line ends up set to 99999. A written 0 should read back as 0, with no question asked, so that export followed by import returns the recipe unchanged. This matters because zero-amount lines are legitimate placeholders in recipes, and silently turning them into 99999 corrupts the data.

The HyperGlaze export writes each recipe line as the material name, a tab and the amount with two decimals, so Rutile at 0 comes out as "Rutile\t0.00\r". The Recipary export writes the same case as "0.0\t0.00". Both importers read such a line as if the amount were missing. They raise a message box about it and store 99999 in its place. Zero is probably serving double duty as the "nothing parsed" value somewhere in the shared amount reading, so a real 0 falls into the missing branch. I still need to look at where the amount is parsed and which code decides that it is missing.

The fix belongs in the reading, not in the writing. Changing the export to skip zero lines or write them differently would lose information, and text from other sources that already contains "0.00" would still be misread. What I want is for "missing" to mean no number was found at all. A number that parses to 0 should be a valid amount. The existing Recipary rule for tiny values has to keep working: "0.000004" and "1e-320" are read as 0, with a message saying they are less than a recipe keeps. A plain "0" should give 0 with no message, and I'll add that row to the ingredient line forms. A line that truly has no amount should still be asked about as before.

In the HyperGlaze export test, the glaze "Bare" currently has no components, so it never exercises this case. I'll give it a single Rutile at 0 and expect "Rutile\t0.00\r" after the "Recipe:" label, with "Comments:" following on the next line. After reimporting, the components should be exactly Rutile at 0, and no message boxes should have been raised.

The same test also reimports the text with mixed line endings. That check currently expects "Bare" to come back with no components, so it has to expect the Rutile-at-0 line instead. On the Recipary side, I'll add Rutile at 0 to the "Plain" glaze in its round-trip test. After reading back, "Plain" should hold Whiting 100 and Rutile 0, again with no boxes shown.